When a process that sent IPC messages ends, code reacting to that end can run before the receiver has handled everything the process sent. Cleanup or follow-up work then sees stale state, or gets overtaken by the dead process's own late messages. I want a way to schedule work so it runs only after every message already waiting at that moment has been taken and passed on in order.

Today the receiver loop in IpcReceiver::Run calls Receive with either the trim timeout or the normal timeout and dispatches whatever arrives. Nothing lets a caller say "run this after what is queued now," so a task posted on exit races with the messages still sitting in the channel. I am adding a pending-task list to the receiver header, guarded by a mutex. Each pass of the loop swaps that list out before it receives. When tasks are due, the loop receives with a zero timeout. A receive that comes back empty means everything waiting before the request has been taken, and the tasks then go to the context's single-thread ordered lane. I run a task inline only if posting to the lane fails. Requests call Interrupt on the channel so a long wait wakes up. Tasks are dropped if the receiver stops first.

Under a steady flood no receive ever comes back empty. For that case I count deferrals and release the tasks once they reach kMaxAfterWaitingDeferrals, which is sized above what the queues can hold. Re-queued tasks go back at the front, so their order is kept. Two things a test should pin down: a task requested while messages wait runs after those messages are handled, and a task still runs under continuous traffic.